The importer can only work out the middle point of a bulged polyline arc in place: it reads the current DXF bulge and one shape's endpoints from global state and writes the result back into that shape. Other code, and tests, need the same point for any two endpoints and a bulge, without touching importer state. Arcs read from files must come out exactly as they do now.

Today polyarc(int fp) takes its bulge from dxf.spoint and its endpoints from shapes.p1/p2/p5/p6 at index fp. It turns the bulge into a sagitta, finds the point at the middle of the arc, and stores it as floats in shapes.p3 and shapes.p4. The geometry and the global reads and writes are tangled together, so nobody can ask "where is the middle of this arc?" for arbitrary points. I split it. The body becomes a pure function of two endpoints and a bulge that returns the middle point in double precision. A thin wrapper narrows that point to float, as the old code did on its final store. polyarc becomes a three-line caller that feeds the same globals in and writes the result back.

I pass the endpoints as float so callers hand over exactly what the shape arrays hold. The math then widens them to double just as before, so imported arcs should not change by even one bit. I keep a double-returning form because a caller checking or writing arcs probably wants the unrounded point. The zero-bulge substitution and the sign handling stay inside the shared function, so every caller gets them. Tests should check three things. polyarc must store the same p3/p4 as the float wrapper. A semicircle with bulge 1 must give a middle point on the circle, and a negative bulge must give the mirror-image point across the chord. A zero bulge must land at the chord midpoint.